The test helpers can run a program and get back only its exit code. Whatever it prints to standard output or standard error is lost, so a failing tool gives no explanation in the test log. There is also no way to see which registry keys and values a program such as regsvr32 creates or changes. Tests need both to check these programs and to diagnose failures.

Today run_process builds a mutable command line, calls CreateProcessW with inheritance off and default startup info, waits up to timeout_ms, and kills the child on timeout. Nothing the child writes is kept. I am adding an overload that takes optional std::string pointers for stdout and stderr. The existing signature becomes a thin wrapper, so current callers stay unchanged. For capture I use inheritable temporary files created with delete-on-close and read them back after the wait, rather than pipes. With pipes, a chatty child could fill the buffer and block while I am still waiting on it. When only one stream is captured, the other still goes to the parent's handle. Handle inheritance is turned on only when redirecting.

For registry diffs I am adding reg_snapshot, which walks a key recursively and emits one line per key and one per value, with the data in hex. It returns an empty result when the key is missing. Tests should pin down that stdout and stderr are captured separately, that output still comes back after a timeout, and that two snapshots taken around a registration call differ.